Today, when a server sends a file marked as an update, the driver writes it over the installed file of the same name and runs it. Anything in the remote session that opens the channel can therefore get a program run on this machine. Updates should happen only when the machine's administrator has allowed them (the AllowUpdates value) and the file carries a signature that checks against the key named by the UpdateKey value. Otherwise nothing runs and the installed file stays as it is. Separately, with no InstallPath configured, the client is started from the host's working folder. It should come from the folder the driver library was loaded from.

Right now the end-to-end test for updates sends one file with --update and expects three things: the updater has run in the install folder, the old copy is gone afterwards, and the client restarts. It counts exactly one FileBegin. That test captures the very behaviour I want to stop. One transfer of any bytes under an update name is enough to get them run. The cause is that the spool side treats the update flag as all the permission it needs. Nothing asks whether the machine wants updates, or whether the bytes come from someone the machine trusts.

The settings side gains two machine-wide values under the client key: AllowUpdates, a dword that defaults to 0, and UpdateKey, a path to a public key file. The spool writer refuses update files outright unless updates are allowed. When they are allowed, it no longer overwrites the target. It keeps the bytes under a hidden 0600 name beside the target and hands them on, so the decision to install and run rests with whatever checks the signature. The signature has to travel with the update, so the test sends the .sig file first and then the updater. That makes two FileBegin messages, and there is still no FileEnd for update files.

I'm not putting the policy in the test harness or the transport. The installed driver has to enforce it, and the test should drive it end to end through the registry hive. For keys I need a helper that generates a key pair, writes the public PEM and signs a file. I'll put it in a shared test header so the spool unit tests and this end-to-end test both use it. The happy path writes the machine key into etc/update-key.pem, sets both registry values and signs the updater with that key. Afterwards only Quorvex.EXE should remain in the install folder.

The refusal test should cover both ways of failing with one signed file. The signing key is not the machine's key, and the loop runs once without consent and once with it. Either way, no record of the updater running may appear, Patchling.EXE must still read "an old updater", and the install listing must still hold both files. I don't assert the exit code there, because refusal means the transfer fails. What matters is the side effects.

The install path falls back to "." today, which means the host's working folder. The alternative the code suggests is the host executable's folder, but that belongs to the host, not to us. I'll resolve the library's own path by calling dladdr on a function inside the driver, and realpath it so a symlinked load location still points to the real folder. If dladdr gives nothing, the function falls back to ".". A path with no slash also gives ".", and a library at the top level gives "/". I leave this fallback as it is.

The test for the fallback deletes InstallPath and copies the driver library into lib. It plants a shell-script Quorvex.EXE both there and in a host-cwd folder, each appending a different mark to a file. It then changes into host-cwd, runs with --driver pointing at the copied library and changes back before asserting. The client starts asynchronously, so I poll the mark file for up to 200 tries of 10 ms, then expect exactly "library\n".